The tests that talk to a local chrony server, and the ones that synchronise this machine's clock through the clock page, each repeat the same setup. Every chrony suite starts and stops its own server and skips itself when chrony is missing. Every clock-page test builds the page with the real clock and zone, types in the server, presses the button, gathers message boxes, result lines and the saved log. The copies have already drifted apart, for example in how messages are collected. I want one shared way to do each, so the tests stay short and behave the same.

Today the chrony unit test and the e2e NtpSyncRun suite each keep a static chrony_ pointer. They create a test::ChronyServer in SetUpTestSuite, delete it in TearDownTestSuite, and GTEST_SKIP in SetUp with WhyNot() when it isn't running. The benchmark file already reaches chrony through a Chrony() accessor. In the chrony test, Synchronise builds a SystemClock, LocalTimeZone, FakeNetworkState, a bare QWidget sheet and a ClockPage. It fills LabeledEdit1 with the server address, calls GetTimeButtonClick, collects every visible message box into a QStringList, takes ResultLines, saves and reads rimotime.log. The daytime test against inetd does almost the same thing, but it also sets the protocol combo and joins the box texts into a single QString. That is the drift.

I'll do two things. First, a fixture template, test::WithChrony<Base>, in net/ChronyFixture.h. It owns the server for the suite, exposes Chrony(), and skips in SetUp. It's a template over the base because NtpSyncRun derives from ProgramTest, not ::testing::Test. A single non-template base would force one of them into multiple inheritance from two gtest fixtures. Second, test::ThisClockSync in net/ThisClockSync.h: a result struct with Message, Lines and Log, plus SynchroniseThisClock(clockService, address, protocol) that drives the page with this machine's clock and zone. Both tests then derive their Synchronisation from it and add only what is specific to them. Here that is SetTimeCall and Fallback; the daytime test adds Set. I'll take the single QString Message form, so the chrony test's assertions change from Messages.isEmpty() to Message.isEmpty(). The chrony test passes "NTP" explicitly rather than relying on the combo's default.

One subtlety is the timedated fallback. It used to push straight into result.Fallback, but now the result only exists once the helper returns its base. So the lambda records into a local vector, and I copy that vector into the aggregate afterwards. Braced initialisation evaluates left to right, so the helper call runs before the vector is copied, and the copy sees every offset. The mock-log parsing for SetTimeCall stays after that. The chrony test still uses TempFolder for the mock log and folder, so those includes need to remain reachable, probably through the new headers.

NtpSyncRun's SetUp has an edge. With the old code, GTEST_SKIP returned from SetUp before the bus assertion. Once the skip happens inside WithChrony::SetUp, the derived SetUp keeps running. I'll guard the bus assertion with IsSkipped(); otherwise a machine without chrony would report a failure instead of a skip. Its local UnixMsNow helper goes away, but the body still calls it. It probably ought to come from the shared fixture header, and I need to check that it does.

While I'm at it, the same repetition exists elsewhere. In the benchmarks, both chrony benchmarks repeat the running check, host and timeout, so an AskChrony helper returns false after SkipWithError. In ClockPage, Apply and ReportMeasured each pick between a round-trip and a plain template, so a FiguresLine helper does that. ReportMeasured's notice then formats the difference itself, since the local variable disappears. The output must stay identical.

To verify, all the existing tests should pass unchanged in meaning. The chrony test should still match the "差 … 秒, 往復 … 秒" line, see no message, and see a SetTime call only without automatic sync, with an empty Fallback. The daytime test should still record its shift. Each suite should skip, not fail, when chrony or inetd is absent.